The drawing benchmark for the default map covers only the plain picture at 500 x 500 and 2000 x 2000. It does not measure the two costlier paths users hit: drawing with the level display turned on (colours, legend and values printed on the contour lines), and exporting the drawn picture as SVG or PDF. A slowdown in labelling or in vector export would go unnoticed. Extend the benchmark so these paths are timed at comparable sizes. The export case should also report how large the output is.

At present BM_DrawDefaultMap takes the shared default map from Map(), builds a QtBitmap of the requested side, and times DrawPicture with default PlotSettings and FontSpec and '.' as the decimal separator. It records the point count as a counter. Nothing times the level display options or the SVG and PDF encoders of the bitmap, even though placing labels and legend text, and serialising vector output, are likely where real cost lies.

I'll add a sibling benchmark that passes a LevelDisplay to DrawPicture with all three switches on and ".4g" as the number format, so colours, legend and line values are all drawn. It runs over the same 500 and 2000 sizes so it compares directly with the plain case. I keep it separate rather than adding a flag argument to the existing benchmark, so earlier results for the plain case keep their meaning. Reading constBits through DoNotOptimize keeps the draw from being treated as dead work.

For export, the encoding should be measured apart from the drawing. So I draw the 500 x 500 map once, before the loop, and time only SvgBytes or PdfBytes, chosen by state.range(0) where 0 is SVG and 1 is PDF. The loop keeps the size of the last encoding and reports it as a "bytes" counter, which also flags sudden growth in the output. Whether these accessors cache their result still needs a look; if they do, the loop would time a copy and not the encoding. I also update the header comment to describe the new cases.